When several X11 windows are open, each gets its own OpenGL context, and nothing made in one context can be used in another. Textures that are cached on images after being drawn in one window are invalid when the same image is drawn in a second window. This does not match the window-system contexts it imitates, where the views share objects. Every context created on an X11 window should share its textures, buffers and programs with the others on the same connection, so that cached GPU objects work in whichever window draws them. The headless pbuffer path should keep working as it does now.

Today CreateOnX11Window builds the window surface and then calls Finish, which creates a context with EGL_NO_CONTEXT as the share argument. Each window's context therefore has its own object namespace. A texture name cached on an image in one window means nothing in another window, or points at an unrelated object there. To share across windows, every X11 context has to be created against a common share context. Chaining each new context to whichever window came before is fragile, because that window may close. So I create one surfaceless context per EGL display, with the same config, and keep it for the life of the process, the way the display itself is kept. If it were destroyed while images still hold texture names, those names would dangle.

X11ShareContext keeps the context, the display it was made for, and a mutex as function statics. It returns the cached context when the display matches and creates one otherwise. If a different display comes along, the old context is simply replaced and never destroyed. That is acceptable for the single-display case I expect, but it probably leaks in other cases and deserves a look. If creation fails, the error is reported as "eglCreateContext (shared)" and CreateOnX11Window returns null. By that point the window surface is already created, and how it gets cleaned up depends on result's destructor, which I should check.

Finish takes a new void* shareContext parameter that defaults to null in the header, so Create's pbuffer path is unchanged. The header comments need to say that X11 contexts share objects and drop "context sharing" from the list of things left out. A test should make two X11 window contexts, create a texture in one, and check that the same name is valid and holds the same contents in the other.